The platform only opens a program when the last one it started has ended. If a user opens a link or file and leaves that program running, every later request to open something is silently ignored until it is closed. A double click should still open only one program. A later, deliberate request should always open another, however long the first one keeps running.

Right now SingleSpawn keeps a pidfd for the last child, opened with syscall(SYS_pidfd_open). Running() polls that descriptor with a zero timeout, and Start refuses while the descriptor is not yet readable. That guard is tied to the child's lifetime. A browser or viewer that stays open therefore blocks every later open, which is wrong. What I actually want to stop is a burst, such as a double click. So I'll pace by time and not by process state. PacedSpawn takes the Clock the platform already owns and keeps the clock's milliseconds at the last successful start. It refuses a start that comes less than kPauseMilliseconds (1000) after that. The subtraction is done in uint32_t so it stays correct when the counter wraps. lastStart_ is recorded only when SpawnDetached returns a positive id, so a failed start does not eat the window. With no descriptor to own, the destructor, the copy deletion, Running, Forget and the poll, syscall and unistd includes all go. SdlPlatform has to build opener_ from clock_, which is declared before it, so the clock exists first. A test with a fake clock should check four things: a second start within the pause is refused, a start at or after 1000 ms succeeds, a wrapped counter behaves, and a failed spawn leaves the next try free.